Loading a single-program file or a 128-program bank file accepts the dump only in some of the command forms the synthesizer can send, so saved files in another form are rejected. Loading should accept program dumps sent as command 02, 03 or 0A.

The header comments for readSingleProgram and readProgramBank say the first message must be a whole edit-buffer dump of 226 bytes or a program dump of 228 bytes, and that a bank is the n-th program dump paired with the n-th name message, with exactly 128 of each. They do not say which commands count. The parsers probably match on one command byte, or on a fixed pair for edit buffer and program. That would reject files recorded from the other request forms, even though those carry the same 208-byte record. I would make both readers recognise commands 02, 03 and 0A by message length rather than by a single command value. A separate reader for each command would repeat the same logic. For a bank, only 228-byte program dumps of those commands should count toward the 128, and the bank and program numbers are still ignored.

The comments need updating to name the accepted commands. Tests should load a single-program file and a bank file for each of 02, 03 and 0A and get the same records back. A file with some other command, or a bank with 127 dumps, should still give nothing. Another file may hold the actual command check, and it still needs a look.